In the client registration window, switching to another window and back, or closing a popup, makes a text box run its entering and leaving rules again, so what the operator typed can change. Returning to the window should leave the boxes exactly as they were.

Right now frmClientes::eventFilter calls TX_GotFocus or TX_LostFocus on every FocusIn or FocusOut for the fifteen TX boxes, whatever the reason. That includes ActiveWindowFocusReason and PopupFocusReason, which Qt sends when the window regains or loses activation or a popup opens or closes. The box is then treated as entered or left, and its rules rerun on text the operator never moved away from. Afterwards, on FocusIn, the filter calls AuxJanelas::SelecionaAposClique if the whole text is selected. frmSaida, frmSaidaConv and frmPagto each filter those reasons with their own ad hoc checks.

I'll use one shared focus module in all of them, and frmClientes joins in. Foco::Chegada and Foco::Saida accept real moves and reject returns of the window, and they track moves a message box interrupted. A plain reason test would get that wrong. Here the enter and leave calls are gated on them, and the click-selection call goes. Whole-text selection after a click probably now happens in the shared module, but I still need to check that TX_GotFocus goes through it, or clicking into a box would stop selecting its text. A test should check three things. Alt-tabbing away and back leaves the text unchanged and runs no rule. Tabbing between boxes still runs both rules. Clicking into a box still selects its text so typing replaces it.